The random-change test for GameRules compares the rules against a model with ==, but nothing pins down what that equality actually compares. If it skipped a rule, for example a corner of the wild or card_delta tables, or if it counted the text of the last refusal, the random test could pass or fail for the wrong reason. The test also never checks directly that a deal of players by hand size still fits the pack. I want both properties covered, so that the invariant and the comparison can be trusted.

The random test applies operations to both a GameRules and a plain model. It then checks that acceptance matches "in range and the invariant holds". It checks that the accepted rules equal the model, or that refused rules are unchanged. Finally it checks that cards_available matches count_pack and that invariant_holds is true. The rule comparisons among those checks lean on GameRules' operator==, and nothing tests that operator on its own terms. So I want a dedicated test. It changes one rule at a time (decks, players, hand_size, jokers, run_length, and both the first and last cells of wild and card_delta) and expects each result to differ from a default GameRules while still equalling itself. The corner indices matter because a loop over the tables with an off-by-one bound would miss exactly those cells.

The refusal text is not a rule. If set_decks(refused, 0) fails, the rules should be left with a non-null error_text.text, yet they should still compare equal to a default GameRules. Otherwise the "refused as a whole" branch of the random test would report a spurious difference.

For the deal, I state a helper's result as an exact equivalence on the model: it must be true exactly when the invariant holds and both players and hand_size are at least 1. After every step, it must hold on the real rules too. Whether that check already lives in the rules code or belongs in the test file still needs a look. Either way, the test fixes its meaning at every step, whether the step is accepted or refused.